On Linux, the facts reported for a listed process's files are found by looking their paths up again. That is wrong when a user has replaced what a path names, or when the process runs in another mount namespace and sees different files under the same paths. The image size and module times should come from the files the process actually has open or mapped, while the reported paths stay the ones the process sees. Listing should also stay cheap on large systems: module deduplication grows quadratically with the number of mapped files, and every procfs read allocates afresh.

Today `ParseMappedFiles` keeps only the path of each file-backed mapping. It skips the range, perms, offset and device fields by counting spaces. It takes the inode only to reject lines where it is empty or "0". It then dedups by running `std::find` over every path collected so far, which is quadratic in the number of distinct files. `ReadAt` reads through a 4096-byte stack buffer, appends each chunk to `out` and closes the descriptor by hand on every exit. `ParseStat` stops at field 22. So the stat record gives CPU times and start time, and the resident set has to come from another read.

To reach a mapped file through the process itself, the inventory code needs more than the path. It needs the address range of the first mapping, which is the entry's name under "map_files", and the device and inode, so that a path resolved inside the process's root can be checked to be the mapped file. I will have the parser return a `MappedFile` record. It holds the path as a `string_view` into the maps text, the start and end, the device and the inode. The device is built from the "major:minor" hex pair with `makedev`, so it compares equal to `st_dev`. The old path-only overload stays as a thin wrapper for existing callers. `IsDeletedName` also belongs here, so the " (deleted)" suffix check is done once for images and modules alike.

I considered turning the dedup into a plain hash set. Most processes map only a few dozen files, though, and building a set for those costs more than comparing. So I compare one by one while fewer than `kLinearLookupLimit` (32) files have been collected. Past that point I fill an `unordered_set` of views once and use it from then on. A line is malformed when the range, device or inode fail the strict lower-case hex or decimal parsers. Such a line is skipped as the header promises. If its path already went into the set, it is erased again, so a later well-formed line with the same path is still accepted. Today such lines slip through whenever the inode text is non-empty and not "0". Their order is kept: each path appears once, at its first well-formed mapping.

The views point into the maps text. The caller must keep that text alive as long as the records are in use, which is why the handle keeps its own maps string next to the mappings. Dedup is per call and only looks at entries from `firstNew` on, so appending to a vector that already holds entries does not merge across calls.

For reading, I read straight into the string's storage. I size it to at least its capacity and at least 4096 bytes, and double it when it fills. With thread-local buffers in the inventory code, this means repeated reads stop allocating. A one-record read ends when a read returns less than the room asked for. An error now returns at once, leaving `out` unspecified as documented, and `UniqueFd` closes the descriptor on every path. Parsing stat through field 24 gives `rss`. One consequence is that a stat line ending before field 24 is now rejected where 22 fields used to suffice. Real kernels write far more fields, so I accept that.

Tests should cover dedup on both sides of the 32-file threshold, with repeated paths and order preserved. They should check the parsed range, device and inode values, including a maps line with uppercase hex, which is now rejected. They should check a malformed line followed by a good one with the same path, in both the linear and the set mode. They should check that `rss` is parsed, that a stat with only 22 fields now fails, that reads longer than 4096 bytes arrive intact, and that `IsDeletedName` works on suffixed, unsuffixed and short strings.